The hook that collects the runtime's printed messages formats every message twice and allocates a heap buffer each time, on whatever thread the runtime prints from. It should format once, with no per-message allocation; an overly long message may be cut short. Size constants across the project should be computed in a wide type, not in int.

Today `collect` copies the `va_list` with `va_copy`, calls `vsnprintf` on the copy just to learn the length, then builds a `std::vector<char>` of that size and formats again with the original `args`. That means two formatting passes and a heap allocation per message. I'd rather format once into a fixed 2048-byte stack buffer. A message is normally a line or two, so truncating a rare long one is acceptable, and I'll say so in a comment. Because `vsnprintf` returns the full would-be length even when it truncates, I clamp what I append to `sizeof buffer - 1` as `kept`. I still return the full `length`, and the `length <= 0` early return stays. The lock and append stay inside the try, since `append` can still throw. The `<vector>` include goes away.

Separately, `16 * 1024` is int arithmetic widened to `std::size_t`. I'll write it as `std::size_t{16} * 1024` and make the same fix at the similar sites in the memory-size parser and the tests. A test should check that a message longer than the buffer is stored cut to the buffer size less one, and that the total kept still stops at `kMostKept`.